The source doesn't match the project's formatter layout. In OpenFile, the fFixedDisk assignment is broken at an odd point. Files elsewhere have misordered includes and short functions on one line. The code should be reformatted to the formatter's output, with behaviour unchanged, so format checks pass and later diffs stay clean.

In OpenFile, fFixedDisk is set by comparing the result of GetDriveTypeA with DRIVE_FIXED. The drive root string is built from rp.drive plus ":\\". The statement is wrapped in the middle of the comparison, so DRIVE_FIXED dangles on the next line, aligned under the start of the right-hand side. The configured formatter instead breaks after the assignment operator and keeps the whole right-hand expression on one indented line. I am moving only the line break. I am not changing the expression, the order of the later strncpy and null-termination, or the ERROR_SUCCESS path.

The same formatter pass also touches other files. It expands one-line function bodies, reorders system includes, and rewraps long calls and conditions. In every case only layout changes, never tokens. The existing OpenFile tests should still pass unchanged. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing left to change.